Loading a picture can allocate too much: today a bitmap can claim up to 16384 on each side, which is 1 GiB of pixels, and the allocation failure escapes loadPicture uncaught. Large or hostile BMP files should be refused as an invalid graphic instead of exhausting memory or crashing.

Today loadPicture checks the extension, reads the file through readContentFile with kMaxPictureFileBytes as the limit, and passes the bytes to decodeBmp. The header check in decodeBmp only bounds each side by the cap, so one picture may still hold 16384 by 16384 pixels. If reading or decoding runs out of memory, the failure reaches the caller as a raw allocation failure and not as an error the caller expects. I add a total pixel limit of 32 Mpx next to kMaxBitmapSide. At four bytes a pixel that is 128 MiB, the most Qt's own image reader allocates for a picture. I enforce it in the one header check every variant passes, before anything is allocated. Both factors are 64-bit, so the product cannot overflow.

The cap stops the worst case, but allocation can still fail below it. So I wrap both the read and the decode in translateOutOfMemory, which probably turns an out-of-memory failure into the project's own error type; I still need to check what it throws. EInvalidGraphic thrown inside the wrap should pass through unchanged. Tests should cover three cases. First, a header exactly at the limit is accepted. Second, a header whose sides are each within the cap but whose product exceeds 1<<25 is rejected with the invalid-bitmap error. Third, a simulated allocation failure surfaces as the translated error.